When I copy a picture file in a file manager and choose Paste in the viewer, nothing happens. The Paste command is even disabled, because only a bitmap on the clipboard counts. A copied image file should open the same way a file dropped on the window does. Paste should also be enabled whenever such a file is waiting on the clipboard.

Right now PasteClick always takes the clipboard's bitmap as the new picture, and both ClipboardChanged and EnableChange enable mnuPaste only when ClipboardHasBitmap is true. A file manager's copy puts file URLs on the clipboard, not an image, so Paste stays greyed out. The clipboard layer needs a way to list those local files, through a GetFiles on the installed clipboard that reads text/uri-list and GNOME's copied-files list. On top of that I add a helper that picks the first entry that is a regular, readable file matching the filters' "all pictures" pattern. That pattern probably already covers the plug-ins and GIF mode. A second helper answers "bitmap or picture file" so both enabling sites agree. Mixing this logic into the bitmap path would be messier.

When the clipboard holds no bitmap but holds such a file, Paste goes through LoadImageFile, as a drop does, so the prompt about a modified picture and the format lookup come along for free. It also records the folder in FLastDirectory. A bitmap still wins over a file. Merge paste and clearing the clipboard stay bitmap-only. The enabled state depends on the filters, so StartUp should refresh it after BuildFilters. Tests should cover URI decoding, the skipping of non-file schemes, GNOME's copy and cut lines, and the URI list winning over GNOME's list.